The list checker treats any list whose members have a disk type in the built-in tag range (TAG_POINT up to 5799) as a tag list and reads it back with the tag list class. Shaders are stored with disk type 5707, which falls inside that range. So a shader list gets read and compared as tags, and it is reported wrongly. Shader members should no longer be claimed by the tag class. Every other type in the built-in tag range should still be checked as tags. A couple of over-long lines in the file should also be rewrapped.

Today `kListClasses` maps a list's member disk type to the class that reads it. Tags get one row covering `lumora::TAG_POINT` through 5799. Per the comment, that range runs from point 5600 to normal 5711. Shaders are written with disk type 5707, so a shader list matches the tag row. The checker then allocates a `RootTag` list through `AllocTagList`, reads the shader members into it and compares the result. That is the wrong class, so either the read fails or the bytes written back differ. Either way the report shows a false difference for a list that is really fine.

The fix is to split the tag row in two: one from TAG_POINT to 5706 and one from 5708 to 5799. That leaves 5707 out. I'll give 5707 a named constant, `kShader`, and write the bounds as `kShader - 1` and `kShader + 1`, so the hole is obvious and its reason is stated once. The header comment says a list whose members no class reads is named and left unchecked. So dropping 5707 from the table means shader lists get reported by name rather than misread. I could instead add a shader row pointing at a shader list class. I don't know whether such a class and allocator exist, so leaving the type unclaimed is the narrower and honest change. The tag-range comment should note that shaders are set aside.

Edge cases: the bounds are inclusive on both ends, judging by the single-id rows such as {1001149, 1001149}. That means 5706 and 5708 must remain tags and only 5707 drops out. I still need to check how the lookup treats rows that share a class. Two tag rows must not upset any "more than one family" logic, since a mixed-family check probably compares the class or its name ("tags"), not the row. I'll confirm that in the lookup code.

A test should feed a list whose members have type 5707 and expect it to be named and left unchecked, not reported as a tag difference. It should also check that members typed 5706 and 5708 are still checked as tags. Separately, I'll rewrap the header comment and the long `snprintf` argument line in `Checker::Compare`. Those are formatting only.